The test service cannot act out a reply that is lost on the way back, where the command runs but the client hears nothing and re-sends. Its request log also grows without end. Re-send handling needs a fault that covers this case, and a service left running for days needs a log that stays bounded.

Today the Fault kinds are limited. ErrorCode, ErrorNull, Warning, NotJson and HttpStatus change the answer, Delay stalls it, and Drop closes the connection before the command runs. None of them lets the command take effect and then withholds the reply, and that is the case a re-send has to survive. So I am adding a RunThenDrop kind. It runs the command, keeps its effect, and closes the connection in place of answering. I put it after Delay and give a short comment on how it differs from Drop. Reusing Drop with a flag would blur two distinct failures. The dispatch has to honour the new kind after the handler returns. Tests should pin down that a message exists after the drop, that a re-send with the same tag gets the first answer and adds nothing, and that a fresh timestamp or another sender still makes a new message.

The request log in the service is a vector that only grows. I am adding two bounds in ServiceOptions: requestLogEntries at 20000, and requestLogBytes at 64 MB counted over queries and bodies together. Oldest entries are evicted, so a deque with a running byte count fits. Probably a single oversized entry should still be kept or dropped consistently, and that needs a look.